When a mosaic is written as a JPEG 2000 (-f ostrevo) across several jobs, the bands always go through the classic block coder. Asking for --fast at the same time does nothing for the banded path. The options check rejects it as well, because the band children run with --jp2-tiles rather than -f ostrevo. Banded output should honour --fast. Each band should be coded with the high-throughput coder, and the assembled file should decode like a single-process --fast image, at about the same quality and size. Multi-job runs are where speed matters most.

Right now the banded JPEG 2000 path plans its bands with PlanJp2Bands from the chosen row count. It starts each band child with --jp2-tiles and --coder-threads, and never passes --fast. CheckTogether rejects --fast unless the form is Ostrevo. A child that only gets --jp2-tiles would therefore refuse it even if we forwarded it. The HT strip encoder also assumes it codes the whole image from row 0. It picks its geometry from settings.height, writes SIZ and the JP2 header boxes from that height, and starts the first tile at row 0. A band coded that way would claim to be the whole image and sit in the wrong place.

So several things have to move together. The options check has to accept --fast when jp2Tiles is set. The stage code has to pass jp2Fast into the plan, put --fast on the child arguments when the plan is fast, and choose band rows for fast mode itself. FastJp2BandRows does that from the width, height, samples and job count, and an explicit --band-rows still wins. The encoder has to learn fullHeight and firstRow. It takes the tile geometry and header boxes from the full image, sets the SIZ offset, and counts tilesDown only over the band's own rows. It must reject a band that does not start on a row of tiles or that runs past the image. I'm also changing threads == 0 to mean one thread, since the band runner passes 0 when several jobs run. One band per process is the fast default.

I'm not reusing the classic split here. The classic coder shares the rate target out tile by tile across the whole image, the same as one process does, which is why its banded size matches within a percent. The fast coder's bands each steer to their own share of the ratio independently. So the banded file can differ more from the single-process one, especially on a mostly blank mosaic that stays under ostrevo's ratio of 10 either way.

For the test, the existing jp2 case should run once classic and once --fast, with separate output names so both sets of files survive to the end. The classic run keeps --band-rows 512. The fast run omits it, which exercises the default band choice: the sheets' rows plus blank rows below them, then a band of blank rows the job codes itself via MakeBlankJp2Band. Both runs compare the banded and single-process outputs read through GDAL. Pixel counts must equal the raw rows, and PSNR against the raw must agree within 0.3 dB. File-size ratio must be within 0.01 for classic and a looser 0.1 for fast.

When opj_decompress is available, OpenJPEG's decode of the banded file must equal GDAL's pixels. This matters most for fast, because it shows the per-band SIZ offsets and tile rows stitch into a valid codestream. The opj step must not end the whole test when the tool is missing, so it should skip with continue rather than GTEST_SKIP. The decoded .tif should be removed afterwards so the directory check stays exact.

That final check should confirm ostrevo consumed its raw rows and inparam.txt and the bands left nothing behind. The directory should hold only m.kqr plus each run's .ecw and .eww, for the classic and fast, banded and single-process outputs.